The project open/save file dialogs behave oddly. On first use they open in whatever folder happens to be current, not the user's home folder. When the remembered last name is only a bare file name, the dialog jumps to the process's working directory. Also, typing a name while the completion list is open can leave that list floating on screen after the dialog closes. Dialogs should start in a sensible place and leave nothing behind.

Today MakeProjectDialog sets the accept mode, file mode, default suffix and filter, but never sets a starting directory. A fresh dialog therefore probably opens wherever Qt picks, often the working directory. RunFileDialog also calls setDirectory with QFileInfo(lastName).absolutePath() whenever lastName is not empty. For a bare name like "show.vsw", absolutePath resolves against the current directory, so the dialog gets pulled there. I'll set QDir::homePath() when creating the dialog. In RunFileDialog I'll change the directory only when lastName is absolute, and still call selectFile with the file name either way. That way a bare name is offered in whatever folder the dialog already shows. The slideshow export dialog and the audio picker in project settings need the same home-path default so they behave alike.

The leftover popup comes from the completer on the filename line edit. If exec returns while its popup is visible, the popup can stay up. After exec I'll walk dialog->findChildren<QCompleter *>() and hide each popup() that exists, and only then check the result. This runs whether the dialog was accepted or cancelled. A test should pin three things. A new dialog's directory is the home path. A bare lastName leaves the directory unchanged but preselects the name. An absolute lastName moves to its folder.